When `identify` fails, the CLI prints only its final error line. The user never sees the window's message: that no device was found, or that the serial number was invalid along with the model and version. For an unknown model the decision line also says "not configuring it as another model". The user wants the window's text shown before the error, and the decision to name R410-A.

Today the identify failure cases in the CliInstrument test check only that stderr ends with the `duzozar-cli:` error line, exit code 2, and empty stdout. What the console dialogs print first is not checked. The `UnknownModel` answer in `CliAnswers::identification` reads "not configuring it as another model". That wording is vague, because the only model the window would configure an unknown instrument as is the R410-A. I'm changing that decision text to "not configuring it as R410-A" and its header comment to "not configured as the R410-A". I'm also updating the `ConsoleDialogs` test that expects the old wording. I'm keeping the decision keyed on `MessageId`, not on the wording, which the ConsoleDialogs test already insists on.

In the failure table I'm adding a `said` field for each case, and the loop asserts that errors start with it. For address 9 it is "Connect Device: There was no device found." For model R410-B it is the full invalid-serialnumber text with serial, model and version, followed by the parenthesised decision. The `endsWith` check on the error line stays. Together they pin the order: the window's message or question comes first, and the CLI's verdict comes last. I'll need to confirm that the dialog title and message text match the window's strings exactly.